The income/expense UI test class keeps its own copies of two helpers: finding the first visible item by object name, and waiting until no StackView is busy. Other UI tests probably need the same logic. One shared version is wanted so the copies cannot drift apart.

Today UiIncomeExpense::item collects every item with that name via itemsNamed. It returns the first visible one, falling back to the first found. stackIdle runs QTest::qWaitFor for up to 3000 ms and fails while any QQuickStackView under the content item reports busy. The shared header that defines itemsNamed already has a firstShown with the same visible-else-first logic. So item can simply call firstShown on under or the window's content item.

For the stack wait I'll add stacksIdle(root) to that header, taking the root as a parameter so other UI tests can pass their own window. The header then needs to include QTest for qWaitFor. I'm keeping the same 3000 ms limit and the same busy check, so behaviour doesn't change. The existing income/expense UI tests should pass unchanged. I'll probably look at other test classes for similar copies to switch over.